A sync pass only writes its journal at intervals: every 200 actions or every 3 seconds. If the process is killed between saves, the next pass plans against an older journal. It then decides again about files that were already transferred, which costs time and risks needless conflict handling. A killed pass should lose none of the progress it made. A crash of the whole system should cost at most the last few seconds. Leftover progress must never be applied to the wrong pairing or to a journal file that has since changed. Partial or garbled trailing bytes must be tolerated.

Today `planning_journal` loads `journal.json` through `load_journal`, which simply reads the file or falls back to an empty journal. Progress only reaches disk when the whole journal is saved again, on the `kSaveEveryActions` and `kSaveEvery` schedule. Anything done after the last save is invisible to the next pass. The snapshot interval is the only thing that bounds the loss. Shortening it would mean rewriting the full journal far more often, and that grows with the folder size.

My plan is an append-only progress file next to the journal, at `journal_progress_path`. Its first line names what it extends: the pairing and a hash of the exact `journal.json` bytes. Each later line records one path, either with its new `JournalEntry` or with nothing to mean the entry is removed. Each record is written as it happens, so a SIGKILL loses nothing already written. Flushing is still periodic, so only a system crash costs the last interval. `load_stored_journal` reads the journal and lays the progress over it, reporting `with_progress` and the file hash. `load_journal` becomes a thin wrapper over it, so every existing reader sees the combined state. `save_journal` unlinks the progress file after a successful save. A fresh snapshot ends the old progress, even where its header hash still matches.

The edge cases are what a kill or a mismatch leaves behind. A record cut mid-line must be ignored. Records up to it should still apply, so reading stops at the last newline. A line that does not parse, followed by a whole line, must not apply that later line, because order matters. I treat the first unreadable line as the end. Progress recorded under another pairing, or against a journal file with different bytes, must be ignored entirely, leaving the stored journal untouched. In the engine, `planning_journal` needs to know whether progress may be appended to the file as it is. That holds only when the stored pairing matches and the file was read without progress already laid on it. It also needs to know whether the journal is stored as is, which additionally requires that no entries were dropped by exclusions. So I return a small struct instead of a bare `Journal`.

The records test should build a stored journal with a file, a second file, and a directory. It records a deletion of "b", an addition under "d" with a non-ASCII name, and a replacement of "a". It then checks the result in five situations: clean; a truncated record appended; a garbage line followed by a whole one; another pairing stored; and progress started against different journal bytes. Each case checks `load_stored_journal`, its `with_progress` flag and `load_journal`. Then `save_journal` must remove the progress file while preserving the loaded journal.

At the engine level, a forked, rate-limited pass is killed after a few records. The journal must then hold at least 5 and fewer than all entries, and stay the same after junk is appended. The next pass must upload at most the remainder, at least one fewer than it, with no conflicts, leaving the progress file gone and the trees equal.